When the power plans fail to list partway through, the hardening step drops every plan, even the ones already listed, and reports that nothing was hardened. The plans listed before the failure should still be hardened or restored, and the step should still report that it did not finish, so the guard tries the remaining plans again later.

Right now `Power::EnumerateSchemes` returns a `Result` holding either the full list of scheme GUIDs or an error. `Win32Power` walks `PowerEnumerate` one index at a time and returns an error at the first index that fails, which throws away the schemes it has already collected. `PowerSchemesToHarden` turns any error into an empty list, so `WritePowerTableEverywhere` hardens nothing. It makes more sense to return the partial list together with a status saying why the walk stopped. A plain `Result` cannot carry both, so I'm changing the interface. That means `Win32Power`, `SimPower` and the `FaultyPower` wrapper all need updating. `WritePowerTableEverywhere` should work through whatever was listed, log that only part of the list came back, and return `complete.ok()` so the caller still sees a failure.

In the simulator, a plain `FailNext(kEnumerate)` should end up listing nothing, because `listed_before_fault_` defaults to 0 and is reset after each enumeration. I'm also adding a `FailEnumerationAfter(n, code)` control that queues the fault and keeps the first n schemes. The resize has to be clamped with `std::min` so it never grows the list. A test should fail enumeration after two schemes during uninstall, check that restore reports failure but only those two schemes' values come back, and then check that a second restore completes the rest.